Tests that exercise a radio keyed only over CAT each repeat the same setup: turning off the emulation port and RTS/DTR keying, picking a radio type, running radio setup, and waiting for its commands to go out. Collect this into one shared place so the tests stay short and consistent.

Today RadioFixture gives tests a fake serial line, timers, a tick source and a log, and each test that wants a CAT-only radio has to configure it by hand. That means setting opt::EMULATION_ENABLED to 0, clearing RTS and DTR PTT through db_set_rts_ptt and db_set_dtr_ptt, setting the radio type, calling radio_setup, and then advancing time with run_ms so the setup commands drain. Copies of that sequence are likely to drift apart, for example one forgetting to switch off DTR keying, and then the tests no longer check the same thing.

I plan to subclass RadioFixture rather than add more to it, because the base is probably shared with tests that want emulation or RTS/DTR keying left as they are. The constructor switches off emulation and both line keyings. A set_up(type, settle_ms) helper handles the type-dependent part. It keeps the settle time as a parameter, since different radio types probably send different amounts of setup traffic. The file needs db/database.h and radio/radio_setup.h for the db_set_* calls and radio_setup. I still need to confirm those declarations live in those headers. The new tests should then check the exact serial bytes sent after set_up, including that no RTS or DTR toggling happens.